Positions whose states take almost no time are still handed to the ring of positions in flight. The hand-out costs the calling thread more than pricing such a position there, so small books spend far more processor time than they should. Tiny positions should be priced on the calling thread, and the ring should still be used for work that is big enough.

Each type keeps running averages in its `run` record: `state_seconds`, `alone_seconds`, `team_seconds`, `priced_positions` and `last_on_team`. Today the driver hands every position that `goes_in_flight` allows to the ring. That means copying in its rows, record and frame, waking a worker and putting its fields back. For a position of a few cheap states this costs about 2 us more than just pricing it. I want a per-type decision: compare `state_seconds` times the position's state count against a hand-out threshold. A one-off comparison would flap whenever a page fault or preemption briefly raises the average. So the type needs a sticky flag, `kept_here`, in this struct next to `last_on_team`. It is set below the threshold and cleared only above twice it. Until the type has been measured, positions go to the ring.

The driver also has to change. It should price a kept position on the calling thread only once everything already in flight is priced. Otherwise that position still goes in flight, so nothing waits and output order holds. The tests' small books at PAPC 3 would otherwise stop exercising the ring, so `QOR_POSITION_RING=all` needs to force every eligible position in flight. A test should pin down the hysteresis (a type stays kept until its work exceeds twice the threshold), that unmeasured types go to the ring, and that output order is unchanged.